The public printing header pulls in internal diagnostics: it includes the stack-trace header and exposes the harness's own standard-error lock and output buffer to every user. The stack-trace code in turn includes that public header, so public and internal headers depend on each other. I want the public formatting surface to stay small and free of harness internals. Traces should still print inside formatted messages, and each frame line should still read exactly as it does now.

Today this stack-trace file includes "zevra_harness/print.hpp" and writes through its `Buffer`, while that public header includes "harness/diagnostics/stack_trace.hpp" so `Buffer::append(TraceView)` can call `appendTrace`. Public and internal headers include each other, and the public header exposes `StderrLock` and `Buffer`. The format header is being reworked. The public side will hold only a type-erased `FormatArg` list and a forward declaration of the harness's `OutputBuffer`. Harness-formatted values like traces hook in through an `appendFormatArg(OutputBuffer&, const T&)` found by argument-dependent lookup. So the trace code should include the internal "harness/diagnostics/format.hpp" and take `OutputBuffer&` in `FrameSink`, `appendFunction` and `appendTrace`.

I could keep a thin alias so `Buffer` still resolves here. A clean rename is simpler, though, and keeps the public header from ever naming the concrete buffer. Inside `appendFrame`, the separate `append('\n')` followed by `format(..., "0x{} in ", ...)` can become one `format` call whose text starts with "\n". The output bytes stay the same: a newline, "0x", the hex pc, " in ", the function (or "???"), then " ({file}:{line})" when the file is known. The format text still has one "{}" for one argument, so the build-time check passes. I also reflow the one-line if/else in `walk` into the wrapped style. That is layout only; the skip and append logic is unchanged.

Still to check: where the trace's `appendFormatArg` overload lives, and whether every other caller of the old `Buffer` moves to `OutputBuffer`. A test should pin the rendered trace text for a known frame. It should check the leading newline, the lower-case hex address with no prefix, "???" for a missing name, and the file:line suffix only when a file is available.